When a file is read once straight from the disk, copyTo is slower than it should be: it copies through a mapping, and filling a mapping waits for each disk read in turn. Such copies should go at streaming disk speed. The header comment should describe when the mapping is used.

Today copyTo first lets skipHole pass over a hole, so a hole stays a hole in out. Then, whenever m_mappedCopy is set, it tries copyFromMapping and, if that does not fail, calls leaveCacheBehind. Otherwise it falls back to a copy made in the kernel where the file systems allow it. A mapping is cheap when the pages are already cached. When the data comes from the disk, though, each page fault blocks on its own read. The kernel's copy reads ahead as it goes. So for a file read once, which is probably what m_readOnce marks, the mapping is the slow path.

I'll leave the mapping machinery alone and only skip it when m_readOnce is set, adding a short note at the branch. The header comment also has to say that the mapping is not used in that case. Hole handling comes before this branch, so it doesn't change. I still need to check where m_readOnce gets set and what copyTo does when the kernel copy isn't supported. A test should cover a readOnce source with m_mappedCopy set: it should copy the same bytes and keep the holes.